Several test fixtures that open the program's front-panel face each repeat the same setup. They point the settings folder at a temporary directory so tests never touch the user's settings, build a Program on a fake sound input, start it, and click controls by their middle. The copies have drifted apart, for example in whether they wait for the window to be exposed. These fixtures should share one common setup, so that a fix or change is made once and every face test behaves the same.

RemoteControlTest keeps its own QTemporaryDir, FakeSoundInput pointer and unique_ptr<Program>. Its SetUp redirects XDG_CONFIG_HOME, builds and starts the program, then starts the remote server and connects a QTcpSocket. The panel guide, Scopeform and Bode fixtures each do a near copy of this setup. Each also names the program pointer differently (face, window or a local), and the panel guide and Scopeform fixtures have their own click helper (Click or ClickAt). I am moving all of them onto a shared FaceWindowTest base in support/FaceWindow.h. The base holds config, input and window, opens the face in SetUp unless openAtSetUp is false, and offers Open(devices) and PressAt(control, button).

For the remote test the fixture's SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before the remote server starts. TearDown still stops capture first and then defers to the base TearDown, which resets the program. The fields the base now owns come out of this fixture. I keep only the socket, box watcher and counter here. Fixtures that must write settings or pick devices first turn off the open at SetUp. The existing tests need to pass unchanged to show the shared setup behaves the same as the copies did.